The chat client sends a prompt the moment Send is pressed, even while the service has not yet answered with the session's id. The chat request then goes out with an empty session_id. The window also does not show until the version check is done, several requests can be in flight at once, and a New Chat the service refuses or answers badly leaves no session held at all.

What is wanted:
- The window appears at once and the conversation waits for the version verdict.
- Send waits for the session's id and allows one request at a time.
- A failed renewal still leaves a session held.
- The service's own chat message is shown with the generated program.

Today the window's tests encode the old behaviour. Send acts before the greeting arrives, so the chat request carries a session_id of "" and the transcript reads the request, then "Generating code...", then the greeting. The version-check test expects open(!outdated) to settle everything synchronously. After a New Chat, heldSessionId() is expected to be empty. Every failing new-chat case also expects QString() for the held session. All of that follows from the window firing requests directly, with no notion of waiting for the session it asked for.

The cause is that nothing sequences the requests. The session id arrives asynchronously, but Send does not depend on it. The conversation logic is now moving into a widget-free Conversation object that keeps one request at a time and reports entries for the window to render, so the tests have to follow its rules.

In the version-check test I open without waiting for the verdict. I assert the window is visible while pushButton_generate is still disabled. Then I wait, either for the outdated box or for at least two bubbles, and compare the boxes with QTRY_COMPARE because the verdict now comes later.

In the reply-handling test I delay the first /api/new reply by 300 so that Send really lands before the id. I wait for pushButton_newChat to become enabled before acting. Then I check that the chat request carried "s-2". The failing renewals (no id, numeric id, success false, "New" api_type, non-JSON, HTTP 500) now expect the held session to be "s-1" rather than empty. A bad answer to New Chat must not leave the client sessionless.

A successful chat now shows the service's message ("Hidden") as a bubble ahead of the generated-successfully notice. The "Generating code..." bubble carries elapsed time and the program text follows below it, so comparing whole bubbles is brittle. I compare only the first line of each bubble and collapse anything after "Generating code..." or "Request failed: " to an ellipsis. With the first-line comparison the request bubble reduces to "> Draw an RSI", and the kGenerating constant is no longer needed.

For New Chat right after opening, the held-session check becomes "<nothing sent>", since the new chat is still waiting for its id. For closing with a Send pending and no session, the last bubble is kCreating, because the Send never went out. Other requests may still appear in sentSince(2), so I filter it to DELETE lines before comparing the session-ending call.

The tests must pin down several things:
- No chat request leaves without the session's id.
- Generate is disabled while the version check or a request is pending.
- A failed renewal keeps a session.
- A pending Send that never went out is not shown as generating when the window closes.
- A hung request is still counted as abandoned.

The end-to-end tests in another file should probably also assert the disabled Send during a request and the copyable code bubble.